Dialogs that centre themselves on the main window, such as the About box and the option dialog, can end up partly off screen. This happens when the main window reaches past a screen corner. Dialogs placed relative to the main window can also land in the wrong spot when the main window was shown maximised at start. All of them should sit over the main window as it really is on screen and always show whole. A test should keep this from coming back.

Today each dialog works out its own placement. TOptionDlg::Execute moves itself to the centre of owner->frameGeometry(). TAboutBox does the same through window()->frameGeometry(). Stretch, find, ruby-layout and fragment-property dialogs pass the main window's x() and y() plus an offset to LoadFormPos. None of them clamps to the screen, so a main window hanging off the bottom-right pushes the dialog off with it. The widget geometry is also the wrong source: a window shown maximised at start probably keeps reporting its old widget place, while its QWindow handle has the real frame. I'll gather this into shared helpers next to KeepAboveOwner. OwnerFrame prefers windowHandle()->frameGeometry() and falls back to the widget's frame. OwnerPlace gives its top-left, or the origin for a null owner, which replaces the repeated main ? … : 0 checks. CentreOnOwner centres the dialog and runs the result through the existing HoldToScreens, so I reuse the clamping the settings code already trusts rather than writing new clamping.

In this test file I add a CentreOnOwner test on the primary screen's available geometry. With an owner well inside the screen, the dialog's centre should match the owner frame's centre to within a couple of pixels, since width/2 rounds. OwnerPlace should equal the frame's top-left, and OwnerPlace(nullptr) the origin. With the owner reaching past the bottom-right corner and a larger dialog, the dialog's rectangle must lie wholly within the screen. While I'm here I also fix the include order so QMainWindow comes before QScreen.